The measure hint doesn't follow the vector tools: turning area or perimeter measuring on or off leaves the hint measuring the old thing. Separately, an in-place text editor stays where it was when the view scrolls, zooms or updates. Both should track the current state.

Right now SetVectTools only stores vectTools_, and SetMouseInteract changes vectTools_ directly with the *= operator. Whatever measureTools_ the measure hint reads is never updated from it. I'll move SetVectTools out of line so that it also derives the hint's setting from bit 0 (area) and bit 1 (perimeter), that is Bits() & 3. SetMouseInteract should call SetVectTools instead of assigning, so its narrowing of the tools reaches the hint as well. Other places that write vectTools_ directly probably need the same look.

The measure hint and the in-place editors live in their own topic files, and a given build may not have them. So I'll reach measureTools_ and PlaceTextEditor through requires-guarded if constexpr checks, not direct calls. I'll also override Update and ViewChanged: each calls the base first and then repositions the editor, but only while IsTextEditing is true. Tests should check that the hint's bits match after SetVectTools and after SetMouseInteract, and that an active editor moves after a scroll or zoom while an inactive one is left alone.